The HTTP service reads a request body's options by pretending to be the command line. It turns fields like "sentences", "percent", "explain" and "k" into argument strings and runs them through the command's full option parser, then converts the parsed options into job settings. This ties the service to the CLI's argument layer and option table, and makes JSON-to-settings a round trip through text. The service should read the body fields straight into the job's settings. Refusals must stay as they are: the same wording as the command, in the same order, with the same defaults.

Today readOptions makes two passes over the body. First it refuses a field that comes with the field it excludes, which is "percent" together with "sentences". Next it checks each present field's JSON type and refuses with that field's wrongType text. Then it builds an argument vector: "velmora", then "keywords" or "summarize", then "--jsonl", then "--option=text" for each number, or the bare option for a switch that is true. It hands that vector to parseOptions and turns the resulting Options into SummarizeSettings with settingsOf. The range checks and their messages therefore live only in the option parser, and that is the one reason the service includes cli/options.h at all.

I want the service to fill the job's settings directly, with the new settings header in place of the options header. The other obvious route keeps the argv shim and just swaps the target type. That keeps the coupling and still round-trips every number through a string. So I put what the parser knew into the BodyField table. Each field gets the setting it drives, its low and high bounds, and its out-of-range message with %s standing for the value as written: 1 to 20 for sentences, 1 to 100 for percent and for k. The option string column goes. parseWholeNumber does the range check on value->text, and the message is formatted into a fixed buffer. I need to confirm that the command truncates an overlong value the same way, because the comment promises the two messages match.

The refusal order has to stay what the command gives. The exclusion check still comes first and the type check second, so the range check has to wait for a third loop. Only then do I reset the settings, set jsonl, and apply the values. Without that ordering, a body with one field out of range and another of the wrong type would be refused for the wrong reason. "sentences" and "percent" both write size, and percent also sets asPercent. They cannot both arrive, because the exclusion check runs first.

Defaults that parseOptions used to supply now have to be explicit. A keywords body without "k" must give the same count as `velmora keywords`, so I set that to 10 before applying fields. That value is worth checking against the command's own default. "explain" counts as a switch, and null still means false: the type check lets null through, and the setting becomes true only when the value is a bool that is true. A number such as 1.5 or 1e1 is judged by its text, so parseWholeNumber probably refuses it with the range message, as the command would for the same argument.

Several other things change alongside this. The document result becomes an Outcome with a kind in place of failed/hostFault, so answer maps kDone to no failure, kFault to a server fault, and anything else to a bad request. The call goes through runDocument instead of summarizeDocument. The result writer takes Settings and ReportView. The serve module returns a ServeEnd and reports through note() rather than printing and returning a raw exit status. Each caller of these needs a look.

Tests should compare each refusal from the service with the command's stderr for the same values: sentences 0 and 21, percent 101, k 0, a fractional number, and a long value. They should also cover sentences with percent together, where the exclusion must win even if one of the two has the wrong type. Beyond refusals, they should check "explain": null, and a keywords body without "k" giving ten keywords.